Saving a league with a large schedule uses far more memory than the schedule itself needs. Every compressed block is held as a string inside the JSON tree, and the whole file is then serialized into one byte array before any of it reaches disk. Opening a file also keeps the raw bytes alive next to the parsed document. Very long schedules can therefore run out of memory or stall. Saving and loading should keep peak memory close to one block at a time. The round data should also pack smaller, especially when columns are shuffled.

Today `scheduleObject` walks every row and fills a `QJsonArray` of base64 row blocks. `orderBlocks` does the same for the pairing pool. Both sit inside the `QJsonObject` root, `toJson` turns the whole tree into one indented `QByteArray`, and `save` hands that buffer to `FileSave`. At the peak, memory holds the compressed blocks as `QString`s in the tree plus the serialized copy of all of them. For a pool of many rounds that is several times the size of the file. On the read side, `fromJson` takes the bytes by const reference, so `read`'s buffer lives until parsing of the schedule ends, right beside the `QJsonDocument` that already holds the same data.

I want the blocks to be streamed straight to the device. The obvious alternative is to write the whole JSON by hand, but that means reimplementing string escaping for the user's names and texts. Instead I keep `QJsonDocument` for the small skeleton and give the two `blocks` fields placeholder strings. After serializing, I find `"blocks": "@orders@"` and `"blocks": "@rows@"` in the output and write the skeleton in three slices around them. Each array is emitted block by block by a small writer that compresses and base64-encodes one block, writes it, and forgets it. The placeholders cannot be faked by user text, because any quote inside a JSON string is escaped, so the key-plus-quoted-value pattern only appears where I put it. `QJsonObject` writes keys sorted, so within the schedule "orders" comes before "rows", and I search for the rows place starting from the orders place. The array writer has to match the indented layout and close an empty array as `[]`. The row walk moves into its own function that still computes the round references and day steps. `scheduleObject` keeps only the text rows and the `dated` flag.

`save` then calls the new streaming writer directly inside the `FileSave` callback, so a device error surfaces as the reason. `toJson` stays for callers and tests, writing into a `QBuffer`. On read, `fromJson` takes the bytes by value, `read` moves its buffer in, and the bytes are dropped as soon as the document parses.

While touching the order blocks, I also change what a round stores. Pairs (a, b) as differences from the previous round pack well only while columns are unshuffled; shuffled columns make both halves noisy. Instead a round becomes the first team of each of the P games, then a partner table indexed by team number 0..N. That is P + N + 1 quint16 values, still differenced round to round. In the circle method the partner table shifts regularly regardless of column order, so after shuffling only the first teams are left irregular.

The reader rebuilds each game as the first team and that team's partner. A first team beyond N must not index past the table, so I guard it and let the existing seen-team checks reject the round. The block size, `perBlock`, and expected total now derive from `roundValues(league) * 2` instead of `P * kPairingBytes`.

Tests need to pin down several things. A round trip through save and read must keep the grid intact, and `toJson` output must parse back identically. The broken-file cases that build raw order blocks must use the new layout, seven values for four teams. One of those edits now yields a valid file, so the test should accept `Opened` for it and skip the unchanged-document checks. A shuffled league should still round-trip exactly.